When the memory file (記憶.db or 記憶.txt) is damaged and cannot be read, the environment window (環境作成) only reports the problem. The user has no way out from inside the program and can't keep learning with a working memory. The window should offer to rebuild the memory when, and only when, a memory file is unreadable. It should ask first and say the old history will be set aside. The damaged file should be kept intact under another name, not deleted. Answers after that should go into a new, empty memory.

Right now, when the memory can't be read, the environment window shows a message in lblMsg1 naming the damaged file. The test expects that message to name it in Japanese. Apart from that, nothing lets the user recover. The fit-reset button (cmdFitReset) appears to be tied to a healthy memory, so with a broken file the user is stuck. I want a dedicated button, cmdMemory. It shows only while a memory file is unreadable, and cmdFitReset stays hidden in that state.

Fixing it silently, or deleting the bad file, would be wrong. That file may hold a user's whole study history, and someone might be able to repair it later. So the action asks through the window manager's confirmer. The question names the damaged file and says the history will be "別の名前にして残し", set aside under another name. If the user says no, nothing on disk changes. If yes, the file is renamed to a name containing ".破損-", probably with a timestamp so repeated repairs don't collide. Its bytes stay exactly as they were. Renaming is better than copy-then-delete: it keeps the content whole and leaves no partial state.

Two damage cases need covering. One is a 記憶.db full of junk bytes, which SQLite will reject. The other is a 記憶.txt whose header is readable but whose body is not valid memory. MemoryStore probably picks between these two files somehow. The repair has to rename whichever file is actually broken. After that, the store has to reopen so the session's memory object writes to a fresh file. If Session keeps an open handle to the database, I need to close it before renaming, or the rename may fail on Windows. I still need to check how MemoryStore holds the file.

After a successful repair, lblMsg1 says "記憶を作り直しました" and must show in full. The memory button hides, fit-reset shows again, and the window acts as it does for a sound memory. Recording an answer with s.memory.record must report a change. A new MemoryStore opened on s.memory.textFile() must then see exactly one card, which proves the fresh memory persisted the answer.

The test loops over both file cases, each in its own temp program folder. It breaks the file after the session starts but before the window opens, so the window has to check readability when it opens, not rely on a startup flag. It snapshots the folder around the declined click to prove "no" leaves it untouched. It then clicks again with agreement, checks the original path is gone, and checks exactly one set-aside file exists with the same bytes. A final check on the normal fixture confirms a sound memory never shows the repair button and still shows fit-reset.

Other pieces are needed too: the button on frm9Kankyo, a renaming helper that can build a unique ".破損-" name, and a way for MemoryStore or Session to reopen on an empty file after the rename.